The admin status page is hard to read on a phone. A route that is down has its whole SMSC error text packed into the narrow state cell, so the routes table grows wide and the error wraps badly. The outbound queue line gives one bare number, with no split between messages waiting and messages in the error queue. The state cell should just say the route is down, with the error shown readably under it across the table, and the queue line should give both counts. These pages also need a test that uses a real browser on a phone-sized screen and clicks the way a person does, with screenshots kept.

Today `RoutesSection` writes a route's state as a single cell. When a route has an error, that cell is "down: " followed by the escaped error text, and the queued and error-queue counts follow it on the same row. An SMPP connection failure such as "Unable to connect to SMPP server at …" makes the state column very wide. On a small screen this pushes every number off to the side. `TotalsSection` ends with "Outbound queue: " and `status.outboundQueue`, a single figure that does not say how many of those messages are in the error queue.

I will make the state cell just "OK" or "down" and put the error on its own row after the route's row: a cell with class "error" and colspan 10, wrapping a div that starts with "Last error: " and holds the escaped text. The span of 10 matches the "No routes are configured." row, so it covers the full table. I could instead shorten the error or move it into a title attribute. But a truncated SMSC error loses the part an operator needs, and a tooltip does nothing on a phone. A row of its own keeps the full text readable. The escaping stays as it is, so markup in a route name or error still comes through as text.

For the queue line I will add `queueFiles` and `errorQueueFiles` to `StatusFacts`, filled in `GatherStatusFacts` from the queue census: its total of *.REQ files and its total of *.ERR files. The line then reads "N waiting, M in the error queue", and both numbers come from the same census as the per-route columns. The census is only taken when `withTotals` is set, and the two fields stay 0 otherwise. I still need to check that every caller that renders the totals section gathers with totals.

The existing curl test pinned the old "down: " cell, so it changes. It now checks for the down row with "down" followed by 1 queued and 0 in error, the separate "Last error:" row with the escaped host, and the "1 waiting, 0 in the error queue" text. It still checks that no `<script` appears.

The new test drives headless Chromium through a node browser peer. It logs in as admin, opens the main, status and queue pages, clicks the requeue button in `#errorqueue`, and saves a screenshot after each step under the build directory's test-artefacts/admin-pages/. It parses the peer's JSON "page" lines. For all four pages it asserts status 200, that the style sheet loaded, and that the page's HTML contains no `<script`. From the visible text it takes tab-separated rows. The healthy route reads OK, 0, 1, with "Modem1: …" on its own line because of the `<br>`. The broken route reads down, 1, 0. Exactly one "Last error:" line shows `no<script>&x.invalid:2775` as literal text.

Before browsing, the test restarts the SMSC peer on the same port, probably so that the submit count starts fresh and the requeue can reach it. The test waits until `SubmitsTo(kRefused)` reaches 1 after the click, so the requeue really goes out and not only the page message. The queue page must list the .ERR name, and the page after the click must say "Requeued " and "The error queue is empty." Each screenshot must be over 1000 bytes, so a blank or failed capture shows up. The browser run gets a generous timeout, since starting Chromium can be slow.